While a long interpretation report is being built in the texts window, the user can still press the export, print and edit controls or type in the document, which interferes with the report as it grows. Those controls should stay unavailable until the report finishes or is stopped. The stop path should also be covered by a test.

Today TFrmTexty::Build starts clock_ and fills the document in the editor. Once the elapsed time passes the fixed kProgressAfterMs of 300, OnProgress shows the progress bar and the stop button. Nothing disables buttonPdf_, buttonRtf_, buttonHtm_, buttTisk_, buttonEdit_ or the editor during this, so anything the user does to the document can collide with the writing. I will disable those six controls at the start of Build and enable them again at the end. After that I call SetKind(kind_) so that any enabled state that depends on the report kind is set up again, because turning everything back on would probably be too broad. I keep the list of controls in one place so the two loops cannot drift apart.

To test stopping, the 300 ms threshold has to become adjustable. I turn the constant into a member, progressDelay_, with a setter. A test can then set it to zero and click the stop button, which I expose, from a zero-delay single-shot timer. The test should check that the bar and the button were visible, that Build returns false, that the bar is hidden afterwards, that the document holds the sections before the first query but no texts and no later sections, and that the PDF button is enabled again.